The umlaut-table test checks our DOS/Windows conversion against iconv, but its helper only reports success or failure. A run where iconv rejects a character counts the same as a run where iconv is missing, could not start, or died from a signal. So the two checks that expect the box-drawing bytes to have no Windows-1252 equivalent can pass for the wrong reason on a machine without iconv. The helper should tell a real "character not representable" result apart from a broken run, and a broken run should fail the test visibly.

Right now runIconv writes the input to a scratch file and builds a shell command line that redirects iconv's output to a second scratch file, with stderr sent to /dev/null. It runs that through std::system and returns true only when the status is zero. The output file is then read back and both files are removed. A zero from system means success, but any nonzero value is lumped together. That includes a shell that cannot find iconv, a signal, or iconv's own exit code for an unconvertible byte. The closing EXPECT_FALSE checks on bytes 196 and 205 therefore prove nothing on their own, because "iconv not installed" satisfies them.

Other tests are moving off system and popen onto the shared judge::run from tests/judge.h, which takes an argument vector and returns a Verdict with the captured output and a raw wait status. I'll use it here as well. That removes the shell quoting, the output scratch file and the stderr redirect. The input file stays, because iconv still reads from a path. I don't want answered() or passed() here. The negative cases need the actual exit code, so runIconv returns an int. I copy v.out into out first. If the status is -1 or the process did not exit normally (WIFEXITED false), I call ADD_FAILURE with v.failure() and return -1. Otherwise I return WEXITSTATUS. For that I include sys/wait.h.

The call sites then state exactly what they mean. The three conversion runs require 0. The box-drawing cases require exactly 1, which is what iconv uses for a character the target set lacks, not just "not zero". A missing binary or a crash now shows up twice: once as the added failure carrying the judge's message, and once as a mismatch against -1. That is acceptable and clearer than a silent pass.

One edge case needs care. A partial conversion may still leave bytes in out when iconv exits 1. The negative checks never look at none, so that does not matter. On the positive paths, the equality checks against windowsColumn and dosColumn still pin the table against iconv's bytes. The remove of the input file happens before I inspect the status, so an early return leaves nothing behind.